In the transport ini test file, the anonymous namespace closes right after the fixture, so the TransportIni tests are defined outside it. Their test classes and helpers can then collide with same-named symbols in other test files. All of the file's test code should have internal linkage.

Right now the anonymous namespace ends just after the TransportIni fixture, which holds helpers like InstalledFile. Every TEST_F that follows, from InstalledDefaultGivesTheInstalledDictionaryFolder through NoHomeMeansNoUserFile, sits at namespace scope with external linkage. The classes gtest generates for those tests are therefore visible across translation units. If another test file ever uses a fixture or test with the same name, the linker could fail or quietly merge them. I want the whole file to be internal.

The fix is to move the closing brace and its comment to the end of the file, so the fixture and every TEST_F share one unnamed namespace. gtest's registration macros work inside an anonymous namespace, so nothing else in this file needs to change. Another option is marking individual items static, but that doesn't apply to the classes the macros generate. No behaviour changes, so success just means the existing tests still build, register and pass unchanged.